Today the uninstaller opens its wizard and runs every step even when the folder it runs from is not a recognised installation of the product. It should instead tell the user that this is not the product's install folder and that nothing was deleted, then exit. The steps should only ever work on an installation that was actually found.

Right now CUninstall::InitInstance builds a default CFrame and shows the wizard unconditionally. GetInstallFolder is called later, from the worker and again in CFrame::Finish. If it fails, the worker passes its folder buffer anyway, and the registry step deletes the kProductName uninstall key without checking what it points to. I want the decision made once, at startup. InitInstance gets the folder, looks up a matching installation, and hands that object to CFrame through its constructor. When either lookup fails, it shows a MessageBoxW with an exclamation icon, built by Format from a notice that names kProductName, and returns true without creating a frame.

Once that is in place, the worker and Finish read installation_ instead of querying the folder again. DeleteUninstallEntry becomes DeleteUninstallEntries, scoped to the found installation, and UninstallTarget carries an Installation in place of a raw path. A test should check three things: a folder without a matching installation produces the notice and touches neither the registry nor any files; the frame and the worker receive the same folder; and a notice buffer of kNoticeUnits is large enough for the message.